Layer II decoding spends too long reading the coded samples. For every triple of samples it reads, the decoder first tops up its bit cache, and that top-up sits in the dependency chain from one code to the next. Most triples are small, and several would fit in what a single top-up already supplies. I want the sample-reading loop to wait on the cache far less often, with decoded output staying bit-for-bit the same on every stream, including streams with wide, ungrouped codes and streams that mix classes.

Today `ReadTriple` calls `bits.Refill()` on every call, and then takes one grouped code word or three separate codes from `bits.Bits()`. A triple is at most three times 16 bits, so one refill always covers it. The cost is that every code waits on a fresh load, even when the previous load still holds plenty of unread bits. The set of allocated subbands and their quant classes is fixed before the sample loop starts, so the bits each triple takes are known ahead of time. That lets me work out, once, where refills are really needed.

I will take the refill out of `ReadTriple` and decide it while building the `coded` table. `TripleBits` gives a triple's width: `codeBits` when grouped, and `3 * codeBits` otherwise. A running count of the bits taken since the last refill sets a per-entry `refill` flag whenever the next triple would go past `RefillBits` (56). This relies on `Refill` always loading at least 56 bits, which I still need to confirm in `BitCache`. The largest triple is 48 bits, so one refill always covers any single triple. The count starts at `RefillBits`, which makes the first entry always refill. That matters because the table is probably replayed over several passes, and each pass must begin with a fresh load. The refill has to happen before the `code.sb >= kept` skip, because skipped triples still use up bits. While I am changing this struct, I will fill `Coded` field by field instead of zero-initialising it as a whole. The scalings of channels an entry does not serve are never read, so clearing them is wasted work.

Tests should compare decoded PCM against reference output. They should cover ungrouped 16-bit classes (48 bits, one per refill), runs of small grouped classes that share one refill, sums that land exactly on 56 bits, and joint-stereo bands beyond `bound`.